In strict mode, asking the engine for the world of a context object returns the current global world whenever the object's own GetWorld comes back null. That is wrong for classes like the net driver, which have a world of their own. An unset world there should give null, not someone else's world.

Today GetWorldFromContextObject calls Object->GetWorld() and, when bChecked is set and the result is null, returns GWorld. It cannot tell apart two cases. In one, the class has no notion of a world at all, and falling back to GWorld is intended. In the other, the class overrides GetWorld and simply has no world yet, as with a driver before SetWorld. The non-strict path stays as it is and returns Object->GetWorld() directly. A null object still gets GWorld when checked and null otherwise.

To separate the two cases I set GWorldProbe to true before the call. The base UObject::GetWorld then has to clear it, and that still needs a look. If the probe survives, an override answered, and I return its result even if it is null. Otherwise I fall back to GWorld. Comparing virtual function addresses is the other option, but it is fragile. The test should pin down both cases. A driver with no world under strict mode must return nullptr. The engine itself, which has no world of its own, must still return GWorld.